The keyboard and mouse hook that gives the main window its shortcuts (Ctrl+S, Ctrl+E, Ctrl+Z, Ctrl+Y, Ctrl+H, Ctrl+F, Enter, F2, Delete and the rest) reaches straight into the window's private buttons, boxes and radio buttons, and relies on being a friend of the window to do so. The window's controls and layout are being reworked, and every such change can break the hook. The hook should rely only on what the window offers publicly, so the window can drop the friendship. Every shortcut must keep its current behaviour, including doing nothing while its control is disabled.

Today MessageHook's event filter and its handlers read MainWindow's private members directly: stringList_, rowEditors_, saveButton_, exportButton_, undoButton_, redoButton_, changeSameCheck_, findEdit_, the three path edits and modUpdateRadio_. For each command it repeats the window's own rule. Ctrl+S checks saveButton_->isEnabled() before calling saveModFile(), Ctrl+Y checks redoButton_ before redoChange(), Ctrl+H checks changeSameCheck_ before toggling it, and Ctrl+Z builds its own list of text boxes from the find box and the three path boxes. All of this works only because MainWindow declares MessageHook a friend.

That coupling is the problem. I am reshaping the window right now: the anchored layout becomes column captions, files can be dropped on the window, and the path boxes stop taking drops themselves. Whenever a private widget is renamed, replaced or given a new rule, the hook has to change as well, and the compiler won't catch a rule that has drifted apart. A rule like "save only while the Save button is enabled" belongs to the window, and the hook should just ask for the command.

So I'm giving MainWindow a small public set of keyboard commands. saveFromKeyboard, exportFromKeyboard, undoFromKeyboard and redoFromKeyboard each do nothing while their control is disabled. toggleChangeSame does the same for its check box. focusFindBox moves focus to the find box. Two queries, isFindBox and isTextBox, answer questions about a widget, with isTextBox covering the path boxes and the find box. The window already has public accessors for rowEditors() and stringList(), and checkedMode() replaces the radio button check. Once the hook uses only these, I can remove the friend declaration. I considered a single general-purpose accessor that hands out the controls, but that only moves the coupling somewhere else. Commands keep the enabled checks in one place, next to the buttons they describe.

The edge cases need care so the behaviour stays identical. The Ctrl+S and Ctrl+E handling in the search window's branch has the same enabled checks and has to use the same commands. For Ctrl+Z, the hook keeps the active-window test and the in-text-box test, where the row editor's modifiedEditor still counts alongside isTextBox. The undo button's enabled check moves into undoFromKeyboard, so the combined condition is unchanged. Ctrl+M still sets focus only when the target is not an editor. Enter in the find box still runs findNext, and Enter or F2 on the list still opens the editors. For Delete, I'm replacing modUpdateRadio_->isChecked() with checkedMode() == SessionMode::modUpdate. That assumes checkedMode reads the radio buttons and nothing else, and I'll check that before relying on it.

Elsewhere, main_window.h needs the new declarations and loses the friend line. main_window.cpp needs the bodies, which I expect to be one-line wrappers around the existing button checks and slots. Any other code that used the friendship needs a look, because it will stop compiling once the friend line goes away.

Tests should pin down the shortcut behaviour rather than the plumbing. Ctrl+S and Ctrl+E with their buttons disabled must not save or export. Ctrl+Z inside the find box or a path box must not undo, and outside them it must undo only when Undo is enabled. Ctrl+H must leave a disabled check box unchanged. Delete on the list must clear the text only in Mod update mode. Enter in the find box must move to the next match.